Resizing the drawing window by dragging its edge feels sluggish. On every size change the background picture is rendered from scratch at the new size. Resizing should stay smooth while the background still fills the window and stays sharp on high-DPI screens.

Today frmDraw::Form_Resize calls res::LoadResPicture(res::id::DrawBackground, client, dpr) whenever the cached m_background differs from the client size or the device pixel ratio. That redraws the vector picture at each intermediate size during an edge drag. Drawing the vectors is the costly part. The canvas code that changes alongside this already avoids QImage::scaled for the same reason and does a bilinear drawImage through a QPainter instead. I want the same approach here: render the vector picture once into a large raster, 2048×1536, kept in a new member m_backgroundSource that the header has to declare. Then on each size change I stretch it into an RGB32 image of client×dpr pixels with SmoothPixmapTransform and set the dpr on the result.

Some edge cases matter. The source has to be loaded lazily, only when it is null, so the cost is paid once. The existing size/dpr check still guards against needless rescaling. Setting the device pixel ratio after drawing keeps deviceIndependentSize equal to the client size, so that check stays valid. A test should pin down that m_background's logical size tracks the client size and its devicePixelRatio tracks dpr after a resize. It should also confirm that the stretched background fills the window.